The database module still exposes an overload that imports one grade of a type straight from an XML element, and quietly ignores any element that isn't a Mix. Reading the exchange file is supposed to be the exchange code's job, so this leaves the module tied to Qt's DOM classes for one leftover entry point. Importing a grade should only be possible from already-parsed exchange data. The sources and tests should also use the flat include paths the project now expects, not the old subdirectory prefixes.

TDBModule currently has two ImportMix overloads. One takes a QDomElement and returns early if its tag name is not "Mix". Otherwise it converts the element with ExchangeXml::mixFromElement, passing an empty QString as the second argument, and forwards to the overload that takes an ExchangeMix. That wrapper is the only reason the header forward-declares QDomElement and the source includes QDomElement. It means the database module is parsing XML itself, when reading the file already belongs in ExchangeXml and the typed ImportThemes and ImportMix paths.

I'll drop the DOM overload, its forward declaration and the include, and keep the ExchangeMix overload as the single way in. I'll reword its comment, since "any other element is ignored" no longer applies. I could keep the wrapper as a convenience, but its tag check only adds a silent no-op case. Callers that have an element can call mixFromElement themselves and then decide what to do with a wrong element. I still need to search for callers of the element overload. Any that exist have to parse first and then pass the result, using the same empty QString second argument the wrapper passed.

In the test file, importMixIgnoresOtherElements only exercises the removed wrapper: no Mixs row for a Theme element, one component for a Mix element. It goes, along with its slot declaration. The typed import should stay covered by the remaining exchange tests, which I should confirm. Both files also switch from the catalogue/ and exchange/ prefixed includes to bare names. That probably only builds if the include directories are set up for it, so I'll check the build configuration.